When DRAVO_SHOTS names a folder, the GUI tests are supposed to save screenshots there. Today they capture the whole root screen through an outside screen-grabbing program, which fails or gives useless images when that tool is missing or there is no real display. Each shot should show only the window that matters, either the dialog in front or the main window. The variable-data test should also save a picture of the finished page.

Today Shot returns early when DRAVO_SHOTS is unset. Otherwise it waits 400 ms and runs the external `import -window root` command through QProcess to write name.png into that folder. This depends on ImageMagick being installed and on an X display, and it captures the entire screen, not the widget under test. Qt can render a widget itself with QWidget::grab, so I can drop the external process and the QProcess include. I keep the env check and the wait so behaviour without the variable does not change. Shot takes an optional window. When none is given it uses QApplication::activeModalWidget, which covers the dialogs most shots are taken in, and then falls back to activeWindow. If neither exists it saves nothing rather than crashing.

Some states have no modal dialog open and may not have an active window, for example the rendered page after the variable-data dialog closes. So I pass m_frame.get() explicitly for a new "vardata-06-page" shot, taken once the document is marked modified. A test cannot easily assert image content. The checks that matter are that runs without DRAVO_SHOTS behave as before and that runs with it write non-empty PNGs.